Several expectation expressions in the run-checks tests are wrapped by hand in ways the project's formatter would rewrite. Running the formatter over the test sources therefore produces churn, and a format check cannot pass cleanly. One wrap is also misleading: it breaks between `folder_` and the `/` that joins it to the path text, so the line looks as if it divides the string built so far. The file should match what the formatter produces, with no change to any test's behaviour, so formatting checks stay quiet and later edits show only real changes.

The tests in `RunChecksTest` build their expected messages by chaining `std::string(messages::...)` with `"\n"`, paths and further message constants. The table of cases in `EveryCheckEndsWithItsMessageAndTheWindowIdle` wraps two of these at odd points. The "link back into the archive" case breaks right after `folder_ /`, which leaves `"\n" + folder_ /` at the end of one line and the path text on the next. Since `/` binds tighter than `+`, the real grouping is `folder_ / "Clinic/DTAfiles/loop: ..."`, and that layout hides it. The "final name planted" case pushes a lone `"\n"` onto the continuation line. Later in the same test, the `ends_with` check and the `EXPECT_EQ` in `CopyThatLostAFileIsNotAnonymised` use continuation indents that the formatter probably does not produce.

I will let the formatter decide the layout rather than protect the hand wraps with off/on comments. Those comments would have to be kept up by hand, and every other test file would still follow the formatter. The same pass is going over the other test files at the same time: include order, long comments, stream chains, argument lists. This file should come out the same way. The result puts `folder_ / "Clinic/..."` on one line, which shows the precedence correctly. It keeps `"\n" +` at the end of the first line of the final-name expectation. It aligns the `ends_with` argument under its opening parenthesis and the continuation lines of the second `EXPECT_EQ` operand under the start of that operand.

The main risk is changing an operand while moving text around. These expressions are exact expected messages, so a dropped `"\n"` or a reordered term would break a test, or worse, change what it pins down. I will check that each expression keeps the same tokens in the same order. That covers the `kUnfinishedCopy` and `kUnfinishedCopyRemoved` tails, all four `ExcludeTrailingDelimiter(...)` calls, and the "No such file or directory" text. The `<< host_.Messages[0].Text` diagnostics must stay attached to their assertions.

No new test is needed, because no behaviour changes. Success means every existing case in this fixture still passes with the same expectations, and the formatter reports nothing left to change in this file.